With verbose status reporting (/V), only the reply lines come through at the reply level. The lines the component sends out are missing, so the log shows answers without the commands that caused them. Sent lines should appear there too, marked so they read apart from replies, as a run log does.

Today the status texts header says the reply line read by Transaction is reported at kLevelReply as it stands. Outgoing lines reach only OnTrace through Trace, with the kSent kind. So anyone watching ReportStatus at /V sees "250 ok" but not the "NOOP" before it. I want each sent line reported at kLevelReply too, prefixed with a short mark. I am defining that mark here, "> ", as kSentMark beside the other status constants, and widening the comment to say sent lines go there. I am not hardcoding the prefix at the call site.

A small TraceSent helper reports the marked line when ReportLevel is at least kLevelReply, then calls Trace. The send paths that now call Trace with kSent probably need to switch to TraceSent, and I still need to check which those are. The level check avoids building the string when nobody listens. The session test's expected report sequence gains {1, "> NOOP"} after the Sending Buffer timer pair and before ReadLn. That pins both the order and the exact mark.